A bevel button with both an icon and a caption always draws the icon centred in the button, underneath the text. Captions should also be able to sit to the left or right of the icon, with the icon at the opposite edge and a chosen gap between them. Many buttons in the app need this layout.

Right now BevelButton::paintEvent works out an inner area two pixels in from the edges. If there is an icon, it draws it at the centre of that area, shifted by iconDX_ and iconDY_, and the caption is then probably drawn over that same area. That means icon-beside-text layouts cannot be drawn. I am adding a placement setting, where 0 keeps the current overlay, 1 puts the caption on the left with the icon on the right, and 2 puts the caption on the right with the icon on the left. I am also adding a gap setting. Both become properties on the class.

In paintEvent, the beside layout only applies when there is both an icon and non-empty text. Without that check, an icon-only button would be pushed to one edge for no reason. The icon stays vertically centred plus iconDY_, but iconDX_ now counts in from whichever edge the icon sits at. After drawing the icon, I shrink `area` past it by the gap so the existing caption code, which is probably left unchanged, aligns the text by CaptionAlign in what remains. For placement 1 the right edge becomes `left - 1 - captionDelta_`. A test should check the icon's pixel position and the caption's bounds for each placement, and that icon-only buttons stay centred.